When several boards are flashed at once, the per-port progress bars do not line up. Each bar starts right after its port name, so ports with names of different lengths push their bars to different columns. That makes multi-board progress hard to scan. The bars should start in one column no matter how long each port name is.

Right now ProgressDisplay::bar builds each line as the port name, then the bracketed bar, then percent, bytes and rate. The percent is already padded with a field width of 3, but the name is passed to arg with no width. A short name like one serial device and a longer one like another therefore shift everything after them. The fix is to pad every name to the widest name in m_ports.

I work out that width inside bar by taking the maximum name.size() across m_ports. I don't store it as a member because the port list is small and computing it here keeps it correct even if m_ports changes. I pass it as a negative field width so the name is left-aligned, and I cast the qsizetype to int for QString::arg. I need to include algorithm for std::max. When there is only one port, the padding equals that port's own length, so the single-board output probably looks the same as before.

A test should render bars for ports with names of different lengths and check that the opening bracket falls at the same column on every line.